Pausing with the space bar is fragile: the pause can end on the same keystroke that started it, or on a repeat from a key that is still held, instead of waiting for a deliberate second press. Pause should last until space has been released and pressed again, and the gameplay tests should model a real keystroke, with the release arriving while the game is paused.

The two pause tests, SpacePausesPlayUntilPressedAgain and ACloseRequestWhilePausedEndsTheProgram, start the pause with sc.Press(KEY_SPACE). That helper probably queues the key down and key up together in one frame, so the key is already released before the game enters its pause wait. This hides the case I care about: the player is still holding space when the pause begins, and the release only arrives later, while the game presents nothing. Once the pause logic only resumes on a fresh press after a release, a test that never delivers the release inside the pause no longer checks the real sequence.

So I schedule the events myself through the scenario platform. The KeyDown goes in with At at the current frame, which is recorded as frame_paused. The matching KeyUp goes in with AtTime at now + 50 ms, inside the pause. The second full press follows at now + 500 and now + 550. The assertion that state_after is read a few frames past frame_paused then pins down that a release followed by a new press ends the pause, and that the release alone does not. In the close-request test I only send the KeyDown and no release, which checks that a close arriving at Millis() + 300 still ends the program while space is held and the game is paused. Edge cases to keep in mind are key-repeat KeyDowns during the pause, and a release that comes before the pause loop starts. The game's pause handling probably needs the matching change, which I still need to confirm.